Checking a large gamebook is far too slow. Gathering the tags that stand in one location, including the tags pulled in from referenced libraries, walks every tag and every library reference in the whole source each time. A book with many locations and hundreds of thousands of tags therefore does work that grows with locations times tags. The check should take time roughly in proportion to the book's size. It must still produce exactly the same tags in the same order for each location, with library tags spliced in where their references appear.

Today `CollectTags` runs over all of `s.Scan.Tags` and skips any tag whose `Location` differs from the one asked for. Alongside that it walks all of `s.Scan.References` to splice in library tags wherever a reference's `Pos` comes before a tag's. It is called once per location, so each call costs the full length of both vectors, and across the book the cost is locations times elements. The reference-handling body is also written out twice: once inside the tag loop and once in the tail loop after it.

Both vectors come from one forward scan that numbers locations in the order it meets them. I think that means each is sorted by `Location` without decreasing. For references this is clear from the scan: `ref_location` only moves forward as markers are passed. For tags it probably holds for the same reason, but I still need to confirm how the tag scan assigns `location`. If the order holds, the elements for one location form a contiguous run. I can find the run's start with `std::lower_bound` and walk forward while `Location` matches, then return it as a `std::span`. That costs a logarithm plus the run length. I could instead build a per-location index once, but that adds state to keep in step with the scan. The binary search reuses the existing order and needs nothing new. I'll also pull the reference body into one lambda so it exists once.

Inside a run, the elements stay in `Pos` order, so the merge keeps its behaviour. References whose `Pos` is below a tag's are expanded before that tag, and leftovers are expanded after the last tag. The recursion for libraries passes `-1`. A library's tags and references should all carry `-1` there, since it has no location markers of its own, and that needs a check. Tags and references before a source's first marker also sit at `-1`, at the front of the sorted vector, which `lower_bound` handles. A location with no elements gives an empty span. The `open` set still guards against a library that refers to itself.

A test should pin down the exact tag sequence for a location with references mixed among its tags. It should cover references after the last tag, the same library named twice, and a cycle between libraries. It should also cover a location that has no tags but has a reference, and compare the result with the order the old walk gave.